Every rotated template currently builds and stores two masked plans from the same rotated image and mask, one for ZNCC and one for SSD. This doubles construction work and memory for each (level, angle). Each rotation should instead hold one plan that serves both metrics, matching how the unmasked levels are meant to work.

Right now build_rotated_template rotates and downsamples the template to the level. It then makes a MaskedTemplatePlan and a MaskedSsdTemplatePlan from the same image view and mask, and stores both in RotatedTemplate. The two plans hold the same valid pixels. The only reason there are two is that the kernels are split by metric. The plan code is being changed so that one TemplatePlan records the runs, packed pixel pairs, sum, sum_sq and n of the valid pixels. Metric becomes a parameter of score_at and scan_range, not a separate plan type, so one plan per rotation is enough. I will call TemplatePlan::from_rotated_parts with the rotated image and mask and keep the one result in the struct's plan field.

The same error path as today still applies: a rotation error or a plan error is passed on unchanged. An empty mask now fails with DegenerateTemplate "mask has no valid pixels", which usable_as_coarsest already treats as not usable. That function now reads plan.n where it used to read zncc_plan.coords.size(), and other readers of zncc_plan or ssd_plan probably need the same update. Tests should check that a rotated plan's n equals the count of valid mask pixels. They should also check that ZNCC and SSD scores from the single plan match what the two old plans gave.